Scripts that call LogUpload, moreViewer, GetViewID, LogView_Send or LogView_Wait are accepted by name, but the commands do nothing because they are registered as not supported. Users who rely on uploading the job logs or on driving the log viewer from a script get no result. All five should run real handlers under their existing names, with the same category and mask as now. LogUpload must take a consistent copy of the HTML logs even while other slots are still writing to them.

Today the golden table lists LogUpload and the four viewer commands as builtins usable under any mask, but their handler is kNS. The upload bindings function returns an empty list, so nothing real stands behind LogUpload. The table is what the registration test checks against. Once the handlers exist and are bound, each of these five rows has to name its handler: cmd_LogUpload and cmd_moreViewer, cmd_GetViewID, cmd_LogView_Send and cmd_LogView_Wait. That also means including the upload and viewer command headers. The viewer bindings probably need the same treatment as upload_bindings, and I still need to look at that.

The tricky part is LogUpload copying the HTML logs whole. html_append writes under g_html_lock, which is file-local, so a copy made without that lock could catch a file in the middle of an append. I could add a separate upload lock, but every writer would then have to take two locks. Instead I expose the existing lock through html_log_lock. The catch is that std::mutex is not recursive. While the upload holds the lock it must not write any job-log line, or it deadlocks in its own html_append. I document that rule in the header beside the accessor.

The golden table keeps its size of 229 rows, and the names, categories and masks of the five rows stay the same. Only their handlers change. The test should check that each of the five rows now resolves to its real handler instead of kNS. It should also check that upload_bindings yields exactly one binding, LogUpload mapped to cmd_LogUpload.